The benchmark's Stage 1 line only prints the median wall time of the curl -T runs interleaved with it, so readers have to divide medians themselves. Dividing two independent medians can mislead when conditions drift between rounds. The report should also give the median of each round's own Stage 1 time to its paired curl time.

Right now each round of the Median lambda runs curl_once() and then FirstStage back to back, storing the curl result in curl_rounds. Afterwards curl_beside is taken as the median of those curl runs, and the printf reports only curl_beside.wall. The ratio a reader works out is median(stage) over median(curl). Those two medians can come from different rounds, so a noisy round can skew the comparison even though each round pairs the two runs on purpose.

Instead of dividing the existing medians, I keep the pairing. Inside the lambda I capture FirstStage's Measure, push m.wall divided by curl_rounds.back().wall into a stage_ratios vector, and still return m, so Median's result for stage stays as before. Afterwards I sort stage_ratios and take the middle element, index size()/2, which gives the upper middle when the count is even. The curl median stays in the message for context. This assumes rounds is at least 1 and that no curl wall time is zero. A check should confirm that the printed ratio matches the per-round pairs and that stage's timing is unaffected.